Events created locally by reactarm actions, and updates to the decisions of the currently selected web-service alarm, go through one-off paths of their own. A local event should reach the event tape by the same route as every other tape event. When the current web alarm's actions change, its decisions should update in place rather than forcing a general refresh.

Today `reactarmAction` calls `tapeLocal` when `evtape` is set. That helper writes its own "[D$evtape]" warning line with the event's id, code, card and object, then emits `evtapeEvent(event, false)` directly. `onTvrgrdwebAlarmActions`, when the alarm is current, calls `refreshGrdwebDecisions`, which only emits the broad `refresh()` signal. Both helpers duplicate what `Director` already has: `tapeEvent` for putting an event on the tape, and `updCugrdweb` for updating the current web selection. So I call `tapeEvent(event, false)` and `updCugrdweb()` directly and delete the two private helpers and their declarations in the header.

The bespoke warning line goes away with `tapeLocal`. I still need to check whether `tapeEvent` logs enough on its own, and whether it filters or routes anything the old direct emit skipped, so local events don't silently change behaviour. I also need to confirm that nothing else listening to `refresh()` depended on it firing after web alarm actions.

A test should pin down three things:
- A reactarm action with `evtape` on still produces a tape event with the `false` flag.
- With `history` on, it still emits `apdHistory`.
- A current web alarm's new actions update its decisions, while a non-current one triggers no update.